Every store into an empty cache slot currently takes a new reference to the instance's slot list, stores, and then releases it, even on GIL builds where nothing can run in between. This is the common path of every cache fill. On GIL builds it should avoid that extra holding and stay correct. Free-threaded builds should behave as before.

Right now `store_and_reread` always gets a strong reference to the list through `slot_list_ref`, calls `fill_if_none` on it, and returns the result if it is `made`. Otherwise it carries on with the slow handling. The comment already says that filling an empty slot, and releasing the list and `made` afterward, run no code. With the GIL, then, the list can be borrowed straight from `self->cache_arr`. No other thread can drop it, and nothing runs to change it. The read side (`read_current_slot`) gets the same borrowed fast path for the same reason.

Under `#ifndef UMBO_WITHOUT_GIL` I check that `cache_arr` is not `Py_None` and call `fill_if_none` on it directly. If the result is `made`, I return it. Any other non-null result is an occupant that was already there. I release it with `Py_XDECREF` and fall through to the existing locked path, which rereads and handles any finaliser effects. Releasing that occupant while the slot still holds it probably runs no code, but I should check that. A null result with no list also falls through. One more thing to check is whether `fill_if_none` can return null with an exception set, for example on an index out of range. If it can, that exception has to be cleared or passed on rather than left set when the slow path runs. Tests should cover filling an empty slot, filling an occupied slot, and an instance whose `cache_arr` is None.